When the RMV data window shows levels by order (a comparison by order), the display bar still offers the band-range controls: the single-band/band-range choice, the first and last band lists and their label. Orders have no bands to sum over, so those controls mean nothing there. They should not appear for such data. Band-range mode should also not force the levels into dB. Other data windows should keep the controls as they are.

Today CQMXDataFrame::CreateDialogBar always builds the band-range group and RefreshDialogBar enables it whenever RPM is across. InitDialogBar also forces HSS_ShowDataInDB to 1 when the axis is RPM and band range is picked. For the RMV frame over orders, this leaves controls that sum bands that do not exist. It can also force dB because of a mode that does not apply. The base frame cannot tell what the data are keyed by. So I am adding a protected virtual, OffersBandRange, defaulting to true, and the RMV frame overrides it, probably by asking its result set's KeyedByOrder.

I would rather hide the group than just disable it, so I need to collect every piece of it as CreateDialogBar builds it: both radio buttons, the "to" label, both combos and the separator that closes the group. That needs the widget list member and <vector>. The answer can change as the data change, so I check it in RefreshDialogBar, not only at creation. There I hide the group and treat band range as off even if the button stays checked. The dB forcing in InitDialogBar needs the same check. A test should show that the group is hidden over orders, that dB is not forced there, and that RPM-band data behave as before.